The printer form tests no longer match the project's formatting style. Several calls and expectations run past the column limit, and a one-statement TearDown is spread over four lines where the style keeps short functions on one line. Running the formatter today reflows this file along with many others, which mixes whitespace noise into real changes and makes reviews harder. I want the file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The fixture's TearDown only calls m_form.reset(), yet it takes four lines. A few statements are also wider than the limit: the PaintPrintSheet call in AnUprightPageIsPrintedWholeOnALandscapeSheet, the EXPECT_GE on cols.SerialWidth, and the QImage construction in EverySerialPrintsWhole. Nothing is wrong with how they behave. They were simply written to a wider or looser layout than the current style allows. The same drift shows up elsewhere: the PaintPrintSheet declaration and definition, the download and draw-commit tests, trailing-comment spacing and include order.

I could fix these few lines by hand, but that would miss the rest and would not stay correct once someone runs the formatter again. So I would run the formatter across the tree and accept what it produces. That puts the short TearDown on one line and wraps the long argument lists, breaking at a comma and aligning the continuation under the opening parenthesis. For the EXPECT_GE it breaks after the first argument. Although the declaration and definition of PaintPrintSheet get reflowed in the same pass, the test call and the signature will not wrap the same way. In other files the formatter splits some long string literals into adjacent pieces. Adjacent literals join at compile time, so the message texts the tests compare against stay the same. That is still worth a glance in review.

No new test is needed, because only whitespace, line breaks, include order and the splitting of string literals change. The useful checks are that the project still builds, that the printer and download suites pass as they did before, and that running the formatter again on this file changes nothing.